Every frame, each directional-light shadow cascade is redrawn over its whole square, even though the lighting only samples the part that the camera's slice can reach. A change to any single caster also makes the whole square stale. On large maps this costs a lot of rasterisation and fill for texels that are never read or have not changed. I want cascade drawing limited to the region the lighting can read. Where casters change between frames, only the area they touch should be redrawn, and the shadows must look the same as they do now.

Today `RenderShadowCascades` fits each cascade to the camera, fills its frame buffer and uploads the cascade buffer. `CollectShadowCasters` gathers the casters inside a volume and folds everything they are drawn from into one signature. That signature can only say whether the cascade as a whole changed. Nothing records which texels a caster lands on or which texels the lighting will ever sample. So the only choices are to redraw all of a cascade's square or none of it.

I'll describe regions as axis-aligned texel rectangles with the right and bottom edges exclusive. A rectangle supports union and intersection, and an empty one is absorbed by union. A rectangle maps directly to a scissor or viewport, which a per-texel mask would not. Each caster gets a footprint made of a key and a rectangle. The key hashes the mesh, its revision, the submesh, the material and the transform. The rectangle comes from projecting the caster's bounding sphere, scaled by the view-projection's texels per unit and grown by one texel for rasterisation. A caster without bounds covers the whole square. I keep the footprints sorted by key, so two frames can be compared in a linear merge. A moved caster has a new key, so its old and new rectangles both count as changed. For the readable region, I project the eight corners of the slice. I grow their bounds by a margin of 4 + size/256, which covers the filter's two and a half texels plus the rest for rounding. The camera's own projection can have a different shape from the back buffer that the fit follows, so I take the union of the reach through both. I also need a narrowed view-projection whose clip volume covers only the chosen texels, so that picking casters for a sub-rectangle reuses the existing volume test.

There are a few edge cases. Points far off the map or behind the light must be clamped to the square as floats before conversion to integers. A rectangle that ends up inverted has to come out as the canonical empty value.

Tests should check the following. Union and intersection behave correctly with empty operands. A sphere near an edge is clipped to the square. An identical pair of footprint lists gives an empty difference. Adding, removing or moving a caster yields exactly the union of its old and new footprints. A slice's reach stays inside the square.